After a bulk download, the songs that failed cannot be fetched again on their own. The only choice is to download the whole list again, which also re-fetches files that are already saved. Users also cannot open the download folder from the app. Add menu commands to retry only the failed songs, download only songs not yet saved, and open the download folder.

Right now App holds the jobs, window, hosts, desktop and the timer's seed offset, and nothing else. Once a download job ends, no record of which rows failed survives it. DownloadAllJob and DownloadSelectedJob take no arguments, so a later command has nothing to work from. My plan is to give App a per-run record of outcomes, a DownloadMemory held by shared_ptr. The jobs' workers capture that pointer and store each row's outcome keyed by work ID when they finish. The record has to be shared across threads, so its methods lock a mutex. I key it by work ID and not by row index, because a harvest replaces the rows. For the same reason a harvest that is admitted must call Forget.

This header only needs declarations for RetryFailed, DownloadOnlyNew and OpenDownloadFolder, next to the existing commands. Their menu entries go in the item table. The header also needs the includes for memory and the download job. Checking whether a file is already saved should reserve the target name, so a second row with the same title moves on to the next name. Opening a folder that is missing should show a message rather than create the folder. Tests should cover three things: a retry picks up exactly the rows recorded as kFailed, a stopped job records nothing, and a harvest clears the record.